Each game screen grabs its background picture once, when it is built, and keeps that copy for good. If the shared picture store later hands out a different or freshly loaded image, the screens keep painting the old one. Backgrounds should always reflect what the picture store currently holds.

Right now DealerScreen's constructor calls pictures_.Get for "kuvat/asfaltti.jpg" at 800×600 and stores the result in background_. paintEvent then only draws that stored pixmap across rect(). Every other screen follows the same pattern with its own file: the parts shop, classes, sponsors, points table, magazine, bracket, world tour, adjustments, start and end screens. Because of that snapshot, the screen never sees anything the store does afterwards, and each screen probably also holds a pixmap of its own. I'll have paintEvent ask pictures_.Get for the same path and size on every paint. I'll keep each screen's existing drawing call, either rect() or (0, 0), and leave the painting that follows it alone.

Once nothing reads background_, the member probably needs to come out of each header, which still needs a look. I'm assuming Get is a cheap cache lookup, because it now runs on every repaint; that needs checking in the picture store. A test should check that a screen painted after the store's image for its path changes draws the new image, and that the path and size it asks for are unchanged.